The host's end-to-end test of downloads only covers files that the page itself starts. Those go through the native save dialog, the replace prompt and the cancel path. The editor's own save (Ctrl+S) is not exercised at all. Nothing checks that it opens the same dialog in the last-used folder, that it suggests the document's name, that it writes a real document file and that the editor then counts the document saved. I want this covered so that a regression in the editor's save path is caught the same way page-started downloads are.

The test DownloadsStartedByThePageAreSavedWhereTheUserChooses reads a record from the driver. Right now it expects two choosers: Design.tavro in Downloads, then Export.png in saved. It expects one replace confirmation for Copy.tavro, shown over the chooser. It expects two downloads, one accepted into saved/Copy.tavro and one cancelled. Finally it compares the written file byte for byte with the thirteen bytes the page handed over. The driver is gaining a third step with a null name. That step sends Ctrl+S, waits past the revoke window, and records in "saved" whether the editor still has unsaved changes. Its dialog is answered with the same Copy.tavro.

So the expectations shift. A third chooser appears, and it should suggest Untitled.tavro in dir_/"saved" because the first dialog saved there. Answering with the existing file brings a second confirmation, so I change the size check to 2. I only pin the first confirmation's text and overChooser, since the other file's comment does not promise anything more about the second. Downloads gain a third entry with the same saved URI and a null error. The file on disk now holds the editor's serialized document, not the page's bytes, so an exact compare no longer works.

I check the size first so the slice is safe, with ASSERT_GE of 8. Then I check the first eight bytes: the "TAVRO" letters, a zero, then what is probably a format version of 1 as a little-endian 16-bit value. Checking the whole file would tie the test to the serializer's output, which is too brittle. Last, record["saved"] should be true, meaning the editor cleared its unsaved-changes flag. The check that the cancelled download left nothing behind stays unchanged.